The main window's page area stays empty. The startup check and the menu call into page loading, but nothing is ever created or shown, so users never reach the key management page or the format page. The key management page should appear at startup, and the format page should open on request. Key insertions and removals seen by the main window should reach the key management page. After a successful format, the key management page should clear itself and reload, so it never shows stale token contents.

Right now `loadView(int page)` ignores its argument. `startCheck` ends by calling `loadView(currentPage)`, and `initView` only carries a comment where the key page should go. The destructor deletes `ui` and nothing else. The `KeyManage` and `Format` pages exist, but the main window never builds them, never puts them in `ui->contentWidget`, and never forwards `ukeyInsertSignal`/`ukeyPullOutSignal`.

I'll create each page on its first request, add it to the content widget, and wire its signals then. Later requests only show it and hide the other page. I'm not rebuilding pages on every switch because both pages probably do real work in their own `initView`; `Format` opens the token library and a device there. Rebuilding would also pile up duplicate connections. Page 2 is key management and page 3 is format. `initView` calls `loadView(2)` so the key page is there from the start. Because of that ordering, `keyManage` already exists when the format page is first built. That matters because `Format::Refresh` can only be connected to `cleanAllWigdetInfo` and then `initView` once both objects exist.

The header needs `keyManage` and `format` initialised to null, plus two flags that record whether each page has been added. The destructor then deletes both pointers, and a page that was never opened is just a null delete. I still need to check whether `addWidget` reparents the pages under the content widget, because that decides who owns and frees them once `ui` is gone.

Tests should check four things:
- Requesting a page twice adds it once and connects its signals once.
- Switching pages leaves exactly one page visible.
- `ukeyInsertSignal` and `ukeyPullOutSignal` reach `KeyManage`.
- Emitting `Refresh` clears the key page and then reloads it.